When checking whether a process is holding a given file, the check only looks at the process's open file descriptors. A process that memory-mapped the file and then closed the descriptor is missed, even though it still holds the file. Such processes should be reported too.

Right now the function first returns true on a few earlier matches. After those it opens the process's "/fd" directory and stats each entry with GetStatus, testing the result with matches. If the directory can't be opened, it returns false at once. A mapping made through a descriptor keeps the file alive after the descriptor is closed, so a process holding only a mapping slips through. Linux exposes those mappings under "/map_files/", which I can stat the same way. So I'd loop over both subdirectories and share the entry check instead of copying the loop.

The failure handling has to change. "/map_files" may be unreadable without extra privileges. Failing to open one list should then skip to the next with continue, not end the whole check with false. Entries beginning with '.' stay skipped. A test should map a file, close its descriptor, and confirm the process is still found. It should also confirm that a process whose "/map_files" can't be opened is still checked through "/fd".